The Decimal tests only check three parse-and-format cases, so most of the type's contract is unguarded: 29 significant digits, 28 decimal places, banker's rounding of extra digits, overflow against malformed text, comparison across scales, and conversion to and from double and 64-bit integers. At least one visible flaw is hiding there. A value that rounds to zero while keeping a large scale can print as a run of fractional zeros instead of "0". Fix the formatting, and add tests that spell out the behaviour Basic programs rely on, so later changes cannot quietly break it.

ToUtf8 takes the 96-bit mantissa and writes its figures into digits[], least significant first. It then skips trailing fractional zeros by moving start forward while start is below both scale_ and n, and the figure at start is '0'. What remains becomes fracDigits = scale - start. The loop stops as soon as start reaches n, the count of figures actually produced. That is wrong whenever the scale is larger than the number of figures and every one of them is '0'. The clearest case is zero carrying a leftover scale. Parsing "0.00000000000000000000000000005" or "1e-40" rounds the mantissa down to nothing, but the scale probably stays at its limit. The loop skips the single '0', hits n, and stops. fracDigits then comes out at nearly the full scale, and the output becomes "0." followed by a tail of zeros rather than "0".

The fix belongs in the loop condition, not in a special case for zero. Positions at or beyond n are implicit leading zeros of the fraction, so they should count as zeros to skip. The condition becomes: keep going while start < scale and either start >= n or digits[start] is '0'. This covers zero with any scale. It also covers any other mantissa shorter than its scale whose low figures are all zero, without touching normal values, because the start < scale bound still applies. I could normalise scale_ to zero whenever the mantissa is zero, at parse time or after rounding. But then every constructor and arithmetic path would have to remember to do it. Making the formatter tolerant is the smaller, more local change.

The main work is the test file. I'll add two small helpers: Round, which parses and returns the UTF-8 text, and ErrorOf, which returns the error number from a thrown Error or 0. With those, each expectation fits on one line.

The cases I want pinned cover formatting, precision and rounding. For formatting: the trailing point, leading point, leading zeros, surrounding blanks with an explicit plus sign and exponent, negative small fractions, and the UTF-16 ToString path. For precision: the maximum 2^96 − 1 in both signs, and the smallest 28-place value. I also want a 29-digit value that fits, next to one that must lose its last figure because the leading digit is 9. For rounding: half to even at the 29th place, a sticky digit that forces rounding up, a carry that adds a new integer digit ("9.999…" to "10"), and very long inputs whose distant nonzero digit must still count as sticky.

For errors, I need to keep overflow apart from malformed text. That means one past the maximum, and exponents of 29 and 40, against the empty string, letters, a grouping comma, a dangling exponent, a doubled sign and two points. Tiny values round to zero rather than failing, and that includes an absurdly negative exponent, which must not overflow the exponent arithmetic. Comparison needs tests across scales, at signed zero, and between negatives. I also want the boundary between the maximum and the same digits divided by ten. Conversion tests cover FromDouble giving shortest-looking text, ToDouble, INT64_MIN both ways, ToInt64 rounding halves to even, and throws for a value just past int64, a double out of range, and NaN.

Some nearby files also need a look. The Decimal source has long one-liners I'll reflow to the project's formatting while I'm there, and Variant has the same kind of tidy-up. None of that should change behaviour. Collection and Dictionary deserve similar behaviour tests alongside this work. They should pin down order, case-insensitive keys against exact keys, and failed calls leaving state untouched.